Writing covers or tags to many files in one pass is slow today, because every file rewritten through a temporary copy is flushed and renamed over the original on its own. These copies should be flushed and put in place in groups inside a write batch. A file written twice in the same batch must keep both writes, and reads inside the batch must return the new content.

Today ReplaceFileHead, through RewriteThroughTemporary, writes the head and the audio into a temporary file. It then fsyncs that file and renames it over the original right away, so each file costs its own flush. I want the work done in groups while a batch is open (lb::TWriteBatch). The copy is closed without an fsync and handed to lb::DeferCopyPlacement. Outside a batch, the copy is reopened, fsynced and renamed as before. The tail copy can also go through copy_file_range instead of a user buffer. It falls back to lb::CopyBytes when the system cannot do it, but only if nothing has been copied yet.

A deferred copy brings edge cases. If a second write reaches the same file, the pending copy has to be placed first. EditThroughCopy does this through lb::PlacePendingCopyOf. ReadFileTag should read the pending copy. I also need to say all of this in the header comment. Tests should check three things. First, the file stays unchanged until the group is placed, while reads already see the new cover. Second, a second write keeps the first write's content. Third, a copy that is gone, or a file that someone else changed, makes the batch fail and leaves the file whole with no partial files left behind.